The courier preset table, which gives each of the five couriers its role, owning building, target and good, is written out three times: in the World constructor, in the snapshot default builder, and in the industry-balance validator. If one copy is edited and the others are not, new worlds, default snapshots and balance validation stop agreeing. There should be one definition that all three use.

Right now the World constructor declares a local Preset struct and a static constexpr array of five entries, then copies role, owner, target and good into each courier by index. The snapshot code's courier_preset(id) holds an identical table indexed by id - 1. The validator in industry_balance_valid has a third copy with the same data, but its fields are ordered differently and the owner field is called "home". The values agree today, but nothing enforces that.

I'll move the table into one shared header with one struct, named with the field "owner", and include that header in all three files. The validator's home references become owner, and its comment about disabled couriers stays next to the loop. The constructor indexes the table by courier position, which assumes couriers.size() is no larger than the table. The validator loops 1..5 and the snapshot code indexes by id - 1, so the table has to keep exactly five entries in the current order. A test should check that a freshly built World's couriers match courier_preset(id) for every id, and that industry_balance_valid still accepts a newly constructed world.